The body-data helper that maps Box2D bodies and fixtures back to their owning engine nodes sits among the game objects and depends on the game-object class. Only its `object(...)` convenience accessors need that class. This couples the physics layer to the object layer. Physics code such as the body mass and body motion helpers has to reach into objects and their models just to log a refusal. I want the body-data helper to live with the physics code and to stop knowing about game objects. Every caller, including tests and the light query callback, should keep working with the same behaviour.

Today KXPBodyData stores a node's base pointer in a body's or fixture's user data. It hands it back through `node`, or through the typed `nodeAs<T>`, which answers null when the node is something else. It also has two extra static `object` overloads, one for a body and one for a fixture, that simply return `nodeAs<KXPObject>`. These are the only reason the header forward-declares KXPObject and the source includes KXPObject.h. Because of them, the helper cannot move to the physics directory without dragging the object layer along.

I'll delete both `object` overloads and move the header and source to player/physics. Callers write `nodeAs<KXPObject>(...)` directly. That keeps the exact semantics, because the overloads were one-line forwards to it, so a camera body still answers null for an object. I'll note that lookup in the header comment so readers still know how to ask for an object. I considered keeping the overloads as a thin inline wrapper, but then the header would still need KXPObject. The templated call is already the idiom used for the camera and for KXPObjectAsset, so one spelling is cleaner.

Other things have to follow. KXLightFixturesQueryCallback switches to the template and the new include path. Several test files that include the header or assert on `object(...)` change too: asset contacts, display states, motion, character update and character life. KXPBodyMass and KXPBodyMotion move alongside. Their refusal logging goes through a small owner interface, KXPBodyOwner, which supplies the name and model id, so they stop digging into KXBaseModelObject. No test needs new behaviour. The existing ones should keep pinning that `nodeAs<KXPObject>` gives the owner for bodies and fixtures. It should give null for a camera-tagged body and a fixture with no data.